The sample server settings file treats the six rank-list endpoints as sharing one DES key, but each rank endpoint really uses its own DES key as well as its own token key. The settings and the test that checks the sample file's shape need to reflect per-endpoint DES keys for the rank group.

The SampleFileShapeAndSharing test currently claims the rank lists share one DES key. For each of queryintegralRank.do, queryRichIntegralRank.do, queryWinningIntegralRank.do, queryDrawingIntegralRank.do, queryTradingIntegralRank.do and queryJuniorIntegralRank.do, it asserts that des("rank", n) equals the DES key of queryintegralRank.do. It also collects the token keys into a set and expects six distinct values. Once the sample file gives each rank endpoint its own DES key, that equality check is wrong.

The sample settings file probably needs a distinct DES entry per rank endpoint, and any code that looks up a group-wide rank key likely needs a look. In the test, I handle the DES keys the same way the token keys are already handled. I collect them into a set and expect its size to be 6. That confirms every endpoint has a key of its own, not just that some endpoint differs from queryintegralRank.do. I also update the comment so it matches the new expectation.